Several shell tests start the whole program the same way. Each installs the scripted file dialogs and recording alerts, builds a fake argc/argv, calls Startup::Start, and fetches the main window. This copied startup code can drift from test to test, so it should live in one shared place.

In this test, RunAndBeSignalled calls FileDialogs::setCurrent and Alerts::setCurrent itself. It then builds a one-entry argv named "basinscope-reporter", calls Startup::Start with the QApplication pointer, and reads Window1::instance(). SaveBeyondTheLimit in another test does the same thing step for step. I want a single testsupport helper, StartTheProgram, in support/program_start.h. It takes the app pointer, the dialogs and the alerts, and returns the window. The test keeps its ASSERT_NE on the window, so a failed start still fails at the same point.

The dialogs and alerts objects stay on the test's stack and are passed by reference, so they still outlive the app. The other test calls setQuitOnLastWindowClosed right after startup, and that call should stay where it is. In the same spirit I'm moving the duplicated Repeat byte helper into support/files.h, using qsizetype. The tests should then behave exactly as they do now.